The suite's units are defined in more than one place. Pi is recomputed as 4·atan(1) wherever it is needed, and degree–minute–second conversion helpers are written out privately. The foot factors are also scattered. I want one shared definition of these constants and conversions. Every stored and printed result must stay the same to the bit, including the report's slightly short survey-foot factor.

Today this DMS test file uses kPi in its FromDms helper. The report reader keeps its own anonymous DmsToRadians, which builds pi from a function-local static 4.0 * std::atan(1.0). I am gathering pi, the DMS-to-radians conversion and the foot-per-metre factors into one shared units header. I am making pi a literal constexpr rather than a computed value, so other namespace-scope constants built from it can never see it uninitialized. The risk is drift: a literal that differs from 4·atan(1) in the last bit, or a reordered formula, would shift printed digits.

So the test here must pin the values exactly with EXPECT_EQ, not with a tolerance. It checks that kPi equals 4·atan(1). It checks that DmsToRadians reproduces (d + m/60 + s/3600)·pi/180 in that order. It checks that the exact survey factor is 3937/1200, and that the report's 16-digit factor sits exactly one ulp below it via nextafter. The international factor gets a 1e-16 closeness check against 0.3048, since the product need not round to exactly 1.